The device's web password sits in plain view in its text field, so anyone looking at the screen can read it. It should show as dots by default. It should show in the clear only while the "show password" box beside it is ticked. The stored text itself must stay the same either way.

Today the text field model only carries its text, caret and selection, and the Qt view syncs alignment and text in its follow callback. The view never touches echo mode, so every QLineEdit stays in Normal mode. To support masking, the model needs a masked flag, starting from the design row and notifying on change. The view then sets the echo mode inside the same follow callback it already runs. It does not get a separate observer, so the mode and text always agree after any notify. A redundant setMasked should not notify.

The view test should pin down a few things. A field starts unmasked. Toggling the flag true, false, true flips echoMode between Password and Normal. The QLineEdit's text stays "pw4Kx9" throughout, which proves that masking never rewrites the text and that only the display changes. The editor-level wiring of the checkbox is tested separately.